The main window takes noticeably long to appear at startup. Part of the delay is looking up the program's icon in the icon theme before the window is shown. The window should appear as soon as possible. The icon should still be set when the program is installed, and it is fine for it to arrive a moment later.

Today App::OnInit creates the MainFrame and calls SetIcons with wxArtProvider::GetIconBundle for "io.github.costume_editor.CostumeEditor" before SetClientSize, Centre and Show. That lookup goes through the icon theme, and the window cannot be on screen until it returns. When the program runs from the build folder, no icon is found, yet the lookup still runs first. The frame is already moving other startup work behind the event loop with CallAfter, such as storing recent files. So I'll keep the icon line but run it through frame->CallAfter after Show and FitControlsToFont, once the window is on screen.

Capturing the raw frame pointer in the lambda is probably fine. The callback is queued on the frame itself, and wx drops pending calls when a window is destroyed, but that is worth checking. The case where nothing is found behaves as before: the window simply has no themed icon. There is no easy automated test. I'd check by hand that the installed build still shows its icon and that the window appears without waiting on the theme.